Registry operations always open keys in the 32-bit view. Windows shares most HKEY_CLASSES_ROOT classes between the two views, but keeps class ids and a few other class subkeys apart. Quarantine, deletion and backup should reach each key where a 32-bit program really finds it. The tests should cover both a shared class and a separated class id.

Today every operation adds one fixed flag, RegistryView, when it opens a key. CaptureTree reuses that flag for each subkey. The test helper TwinMachineKey can place a key only under HKLM\Software or directly under HKEY_CLASSES_ROOT. The quarantine test assumes a class directly under the root lands in "HKEY_CLASSES_ROOT\Wow6432Node". On Windows 7 and later that is wrong: a class of its own is shared between the views, and only subkeys such as CLSID and Interface are redirected. So the helper needs a third place, ClassIds, which puts the key below CLSID. Root() should then pick HKLM only for Software, and Sub() should prefix "CLSID\\" for that place.

On the library side, opening a key has to choose its view from the root and the path. ClassesDepth finds where the classes key begins, whether at HKCR, Software\Classes or a user's _Classes. The view then passed down through CaptureTree must be the one the key's path gives, not the fixed flag. The 32-bit test should assert that the two views really differ. It should also check that no backup mentions a 64-bit section. A separate test should show that a shared class goes back where it was.